Several manager tests check fragments of a result instead of the result itself. A record is checked by its message index alone, the logger list by its size plus per-element counts, and the next log name is built with a formatting step that hides the plain expectation. These checks can pass when the content or order is wrong, and when they fail the report shows a fragment rather than the full value. Each assertion should compare the complete expected value, whether a whole record, vector, list or file name, so the tests are stricter, shorter and easier to read.

Today the manager tests build their expectations piece by piece. The naming test formats the next expected name into a `CString` with `Format` and then compares it. The script-logger test checks that the list has two entries and that `ab` and `plain` each appear once. The threaded test makes two checks per record: that the index equals `source * 1000000 + next[source]`, and that the record equals `MakeMessage` rebuilt from its own index. The specific-logger test asserts a size of one and then reads `records[0].GetMessageIndex()`. The sibling logger, log-set and merge tests are moving the same way, towards whole-value comparisons.

These fragments matter because they hide what is being claimed. The count-based list check ignores order. The single-record check looks only at the index and never at the source or payload. In the threaded test the second assertion is circular, because it rebuilds the expected message from the record under test, so only the first assertion pins the index.

My plan is to fold each group into one `EXPECT_EQ` on the whole value. The name becomes `"LogFile" + std::to_string(n + 1) + ".vkl"`, compared against `GetFileName()` directly. The list is compared to `std::list<CLogger*>{ab, plain}`. Each threaded record is compared to `MakeMessage(source * 1000000 + next[source]++, source, 20)`, which checks index, source and size in one go. The single-record file becomes a comparison of `records` against `std::vector<CVESKMessage>{MakeMessage(1)}`. I also drop the comment about device number and index encoding, since the expected-value expression now says the same thing. I could keep the `ASSERT_EQ` size guards and add comparisons after them, but comparing the whole container already covers size, needs no indexing, and prints both sides on failure.

There are edge cases. The list comparison now fixes an order, so I need to confirm that `GetLoggerList` keeps `ab` ahead of `plain` after `CloseAllScriptLoggers(&ownerB)`. Otherwise the test would fail for a reason the old check deliberately ignored. In the threaded loop the post-increment stays inside the single assertion, so `next[t]` still ends at `kPerThread` and the final loop keeps working. I lose the `"source "` context on that assertion, but the printed message pair carries the device number. `MakeMessage(1)` with its default arguments must match what the bus actually delivered with source 5, and I should check that the record's equality doesn't depend on the source argument in a way that breaks this.

What the tests should pin down after this: the exact next file name, the exact remaining list contents and order, each thread's records in sequence with full content, and that the specific logger's file holds exactly one complete message and nothing written while it was paused.